When a request is exported as a curl command with resolve turned on, the command leaves out the cookies a real send would attach from the jar. Pasted into a shell, it behaves differently from the app. A resolved export should carry the jar's cookies for that URL.

Today exportCurl takes only the model::Request. It writes the URL, the method, the enabled headers, auth, body and settings. Cookies live in a jar outside the request, so the resolved command silently drops whatever the engine would have sent. I'd rather not push the jar or exec knowledge into the convert layer. So exportCurl gets an optional string_view of cookies, already formatted as a Cookie header value, and writes it as "-b" with the field name "cookies". That way the existing NUL-byte check names it too. It goes after the headers and before auth.

The export handler does the lookup, and only when resolve is set. It uses exec::jarFor so that noCookies and isolated jars are respected the way a send would. It builds the URL with httpx::buildURL and asks the jar for the header at the current time. If any step yields nothing, the string stays empty and no -b is written. Defaulting the parameter keeps the other callers unchanged. A test should check that a resolved export contains -b 'sid=s1', and that it is absent for an unresolved export, for noCookies, and for a different host.